While the game waits for the player (on the title screen, while paused, or while a message box is up), no game code runs, because only the frame loop does the game's periodic upkeep. Work that must keep happening over long waits, probably keeping stored tick readings valid as the clock moves on, is skipped. The game needs a way to have such work run during every wait.

Right now the Platform's waiting paths only poll for events. RunEventLoop, DoEvents and the SDL backend's own message-box loop poll, dispatch and nap. Only FrameLoop touches game state each pass, and it is not running during those waits. Hanging the upkeep on individual forms would not reach the blocking message box, which keeps the game's windows from getting events at all. So I am putting a single std::function on the Platform base: a public setter, a private member, and a protected RunIdleTask that does nothing when no task is set. Each backend loop calls it whenever it looks for events. The task therefore has to be cheap and must tolerate being called often.

The promise that it runs at least every 100 ms of waiting also relies on the headless clock's jumps being bounded, and that still needs a look. The same upkeep, AgeTickReadings, runs in FrameLoop as well. I am also doing the frame-wait arithmetic in std::int64_t so that FrameInterval + 1 cannot overflow Long. A test should check that a fake platform's loops and yield call the task, that having no task is harmless, and that the computed wait stays clamped between 0 and the span.